After a write on the serial connector, the call blocks in an uninterruptible drain until the driver has sent everything. On a slow line the tail of a long frame can take seconds, and during that time the write ignores its deadline and cannot be cancelled. Writes should wait for transmission only as long as their time limit allows and should stop promptly when cancelled.

Right now writeBuffer finishes by calling ::tcdrain on fHandle and treats an EIO failure as a lost line through loseLine. tcdrain blocks in the kernel until the output queue is empty and cannot be cancelled. At low baud rates with kilobytes still queued, that wait can last seconds and ignores the deadline and limit the write already has. I will replace the call with a small loop. It asks the driver how many bytes are still pending via ioctl TIOCOUTQ, returns when that count is zero or below, returns when a non-negative deadline has passed against nowMs(), and otherwise sleeps in 5 ms slices through pauseFor. A false return from pauseFor is probably a cancellation, which the engine then ends, so the loop just returns.

If TIOCOUTQ fails, for example because the driver does not support it, I fall back to the old tcdrain with the same EIO handling. The limit is 64-bit, so I clamp it to UINT32_MAX before passing it in. The header needs the new private declaration. Tests should check three things: a write returns by its deadline even with data still queued, cancellation during the drain stops the wait, and the TIOCOUTQ-failure path still loses the line on EIO.